Several sources, this test fixture among them, no longer match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up formatting noise, reviews get harder to read, and any formatting check fails. I want these files to come out unchanged when the formatter runs over them. Nothing may change in behaviour: the SQL text, the bound parameters and the test helpers must stay exactly as they are.

The helpers touched in this fixture are addItem, setStoredBalance, item, definedBalance and count. addItem, item and definedBalance build Statement objects from SQL that is split across adjacent string literals. Those literals are hand-wrapped: the continuation of the SQL is aligned under the opening quote, right after the first argument to Statement. setStoredBalance chains bind, bind and exec on a single long line. The addItem parameter list is broken at a different spot from where the formatter would put the break. count is a trivial one-statement body written over several lines. The formatter lays each of these out differently, so the file is not stable under it. The same mismatch appears in the payment division code, the bill posting code and another test fixture.

The fix is to make each file match the formatter's output. For a Statement with multi-line SQL, that puts the store argument first and starts the string literals on their own line. Long chained calls get one call per line. The short count body goes on a single line, and the addItem parameters are rewrapped. I could instead loosen the formatter configuration so the hand-wrapped style passes. I won't, because the other changed files are being brought to the formatter's layout as well, and one tool-defined style is cheaper to maintain than exceptions. This is purely mechanical. Nothing else changes: no logic, no names, no defaults (amtPaid, lateFee, lfPaid, paid = "No", due = {}).

The edge case I have to watch is the SQL itself. Adjacent literals are joined by the compiler, so the query text stays identical only if every fragment keeps its leading space. Examples are " AmtPaid, LFPaid) VALUES(...)", " WHERE xNo = :x" and " FROM baldetail WHERE TenantID = :t". The fragments themselves must not be re-split or trimmed, or two SQL keywords could run together. The same care applies to the "SELECT count(*) FROM " + table concatenation in count, which has to keep its trailing space.

No new test is needed, since behaviour is unchanged. The existing tests that use these helpers should pass untouched, and they cover inserting items, reading them back, the stored balance and the defined balance. Beyond that, the thing to confirm is that a formatter dry run over the touched files reports no differences. Any remaining files that still diverge probably need a look in the same pass.